The preview and status texts in the file list pane can keep showing a file that is no longer selected. This happens after switching to another folder, or after a selected file is removed from the list (for example, deleted on disk). When nothing is selected, the preview should be empty, so users aren't shown stale information about a file that is gone.

OnSelChanged is what refreshes the preview and the status texts, including the date in slot 4, and it only runs when the list reports a selection change. Two paths drop items without that report. OnFolderShown swaps the watched directory and updates the watch notice. RemoveItem calls RemoveFileAt and UpdateCountStatus, and nothing tells the pane that the selection went away. In both cases the old preview stays on screen. I'll add a small private helper that calls OnSelChanged only when m_wndList exists and GetSelectedCount() is zero. I'm not refreshing unconditionally, because a list that still has a selection either already shows the right item or will get a real notification.

In RemoveItem I need to read LVIS_SELECTED before RemoveFileAt, because after removal the index points at another item or nothing. Removing an unselected item shouldn't touch the preview. Tests should cover four cases. Removing the only selected file clears the preview. Removing an unselected file leaves it alone. Removing one of several selected files keeps the preview. Showing a new folder with no selection clears it.